Editing an item's text in the outline pane can change how many document lines it spans. When that happens, every remembered line position has to be patched by hand at the call site: the pane's ranges, the link-source records, the link state, plus whatever else holds lines. This is easy to miss, and stale lines send later lookups and switches to the wrong item. Line positions should follow document changes on their own, so that a store only has to refresh the shown link copies.

Today updateLinkCopies does two jobs. Given an item number and a delta, it shifts the enclosing link range, recomputes currentRange, walks every linkSources record except skipRecord, and shifts the four linkState lines. If relay is set, it then replaces the shown copies of the innermost source. updItemTitle also bumps the innermost record's last by delta before calling it, which is why skipRecord exists. The shifting logic is duplicated across call sites and fragile: start lines move only when strictly after the changed line, end lines move when at or after it. Anything the store touches but this function doesn't know about stays stale.

I'll make OutlineTree a LineListener on outline_.listeners, registered in the constructor and removed in the destructor. linesReplaced and linesMoved will map linkState, enclosingLinkRange and currentRange through the change. Document listens the same way for the selection, remembered_ and the pane lines. It probably makes more sense for the store itself to keep the link-source records and bookmarks in step than to keep patching them in this pane. What remains here is refreshLinkCopies(line, skipItem), called only when inLinks and the source lines are valid. The build should fill the link-line index. Tests should check that growing or shrinking an item inside a link source keeps the records, the link state and a later switch correct, and that an item on the boundary line maps as before.